When joint display rows are built, infinite outcome values are dropped silently, the same way missing ones are. Readers can't tell that a group's mean, SD and n leave some values out. Each row should record how many ±∞ values it left out, so the display and the exported report can say so, as the descriptives already do.

At present, buildRows takes the finite outcome values of a group's rows and ignores everything else. A ±∞ value is lost just as a missing cell or NaN is. quantN counts only finite values, and nothing on the row says that some were set aside. I want to count the infinite ones separately and store the count on the row as an optional quantInfiniteN. It is set only when the count is above zero, so rows without infinities stay as they were and saved files are unaffected. I'm keeping NaN out of that count because it behaves as no value at all, just like a missing cell.

The row's JSON read/write and its equality need to carry the field. The report composer should add the shared sentence that names infinite values to a row's line. The header comment of buildRows has to describe this. Tests should check a count of two for a group with two infinite values, no count for a group without them, and a JSON round trip that writes the key only when it is present.